On Windows, qmhost reads its command line through the 8-bit argv, which is in the ANSI code page. Any path or option value with characters outside that code page, such as a Scilab install, a workdir or a script under a user folder with non-Latin letters, gets mangled before it reaches the file calls. The host should take every argument intact as UTF-8, so the wide Win32 path calls can open exactly what the user named.

Right now parse_options takes argc and argv. It checks argv[1] for "run" or "test", walks the remaining arguments with an int index, and its next() lambda either returns the part after '=' or consumes argv[++i]. For every option that belongs to the run it copies the raw argv range from start through i into run_options. On Windows those char pointers hold ANSI-encoded text, so once the other code opens paths through the wide calls (to_utf16 into CreateFileW and MoveFileExW) a non-ASCII path is already lost before it gets there. The cleanest fix is for the caller to decode the UTF-16 command line and pass a std::vector<std::string> of UTF-8 arguments, with args[0] still the program. I could keep char** and convert inside the parser, but then the parser would depend on the platform. Taking the vector keeps it portable, and a test can call it directly without building a char array.

The logic itself stays the same. argc becomes args.size() as a std::size_t, so i and start switch to size_t, and the i + 1 >= argc check still holds without signed/unsigned mixing. The run_options insertion uses args.begin() + start through args.begin() + i + 1. That still covers both --opt=value and --opt value, because next() advances i only for --opt value. The header comment and declaration need the same update, and the main entry point probably needs a look to build the vector. Tests should pin down that an argument with non-ASCII UTF-8 survives into o.positional and run_options byte for byte, that a trailing option with no value still throws "needs a value", and that the command check still rejects anything that is not "run" or "test".